The include block at the top of this file is out of alphabetical order, and it seems to pull in headers the file no longer needs. I want a sorted, minimal include list that matches the tidy-up in the neighbouring files. That makes real dependencies easier to see, with no change in behaviour.

Today the file's includes are mostly sorted by directory and name. Three break that. scene/ObjektGeometrie.h sits among the view3d headers, between DrehZustand.h and Projektion.h. view3d/Abgeleitet.h and reports/Ergebnisse.h trail after Szene.h. The last two look like leftovers, probably from code that has since moved elsewhere. Before I drop them rather than just re-sort them, I need to check that nothing declared in them is still used here. If the file only compiles through them, the compiler will tell me, and then I would keep the header in its sorted place instead.

I move ObjektGeometrie.h to sit right before scene/Objekte.h, in alphabetical order within scene. Another file gets the same treatment for DrehZustand.h and Drehsteuerung.h. Nothing at runtime changes. The check is simply that every translation unit still builds cleanly, without relying on an include that some other header happens to provide.